The print manager needs to save margin profiles (per-lottery left and top margins, with a default) in a stable per-machine location. The platform layer can find the common application data folder, but not the print manager's own data folder or the profiles file. Both paths are needed.

Today the platform layer offers ObterPastaDadosComuns, which returns the common application data folder with a trailing slash, or the root folder when the folder cannot be found. Nothing builds on it to reach the print manager's own folder. The new profile manager and the profiles dialog need a single place that knows where "profiles.json" lives. Without it, each caller would have to put the path together itself and handle the error on its own.

I'll add two small helpers that build on each other. ObterPastaDadosPrint appends "Brisklow/Velmora Devezezevize/VRM Print/" to the common folder. ObterCaminhoProfiles appends "profiles.json" to that. Each one passes the earlier error through unchanged rather than falling back to some other path. The base folder already ends with a slash, so plain concatenation is correct. I'll document both in the header. The helpers don't create the folder, so whoever writes the file probably has to create missing folders first; that still needs a look. A test should check the exact suffixes, the trailing slash, and that an error from the common folder comes through both helpers.